An evaluation's result word and each factor verdict are free-form strings today. Every rule set spells them by hand, for example "Tithi - Favourable", and other code has to match those spellings back. A typo or variant spelling can slip in unnoticed. I want the result word and each factor verdict to be typed values: a factor plus a word, and a verdict for the result. The CSV export of windows must keep its columns. It must still render verdicts as "<factor> - <word>" joined by "; ", skip empty slots, and keep every wording the reports show today.

Right now `Evaluation::ResultWord` holds text like "Good", and `FactorVerdicts` is a list of strings. The CSV writer joins the non-empty entries with "; " and quotes the field when it holds a comma, quote or line break. The tests use that freedom: one verdict carries `"Shukla"` in quotes, and the round-trip test puts a comma, quotes and a CRLF inside a verdict. Nothing stops a rule set from writing any text at all, and the prefix table elsewhere keys its rows on raw strings such as "Tara Stength" and "Tara Strength".

I am moving the verdict to a pair of `Factor` and `Word`, and the result to a `Verdict`. Rule sets then name a factor and a word, and one place turns them into text. I could instead keep strings and check them against a list, but every rule set would still build "X - Y" by hand, and the prefix table would still match text. With the enums the factor table can key on `Factor`, and the rule sets pass `Factor::Tithi, Word::Favourable` and so on.

Variant spellings have to survive unchanged, because reports are compared on their text. Each spelling therefore gets its own enumerator, and the unclear ones are kept as written. `GrammarNakshatraUnspaced` renders as "Nakshatra of Grammar- Neutral", with no space before the dash. `Word::Unavourable` renders exactly as the test expects. Empty slots stay as a default-constructed `{}` and must still be skipped, so "Lagna - Unavourable" is followed by nothing, not by "; ".

The CSV tests change in what they can express. A verdict can no longer carry quotes or line breaks, so the first test's verdict field needs no quoting and reads "Tithi - Favourable; Lagna - Unavourable". Quoting is still exercised in the round-trip test through the subject "Sale, purchase of \"land\"". I also drop "a verdict" from that test's comment. The result word column must still read "Good" from `Verdict::Good`.

Other tests change too. State fields like `TaraBalaVerdict` become typed, so a helper turns "Unfavourable" into the strength word. The setter helpers named `Nakshatra`, `Yoga`, `Tithi`, `Weekday` and `Karana` probably clash with the new names, so I rename them `WithNakshatra` and the like. The factor-value namespace becomes an alias instead of a using-directive. `CalcMuhurthaLagna` is renamed too. The CSV tests should pin the exact rendered text, including the unspaced grammar prefix and the skipped empty slot.